Opening a camera invalidates the node map's cache more often than it needs to. The final apply pass writes nothing, yet it still invalidates the cache, and the read-back afterwards invalidates it again. Each invalidation makes the following reads go to the device. Only invalidate when a value was actually written since the cache last matched the camera, so that opening stays correct but is cheaper.

Today ApplyParameters calls nodeMap.InvalidateNodes() at the end of every pass, including the pass that wrote nothing and returns success. UpdateParameters then invalidates unconditionally, once, before reading the non-general parameters back. Camera::DoOpen runs UpdateParameters right after ApplyParameters, so the cache is cleared twice while nothing was written in between. The values the clean pass read are already the camera's. I move the invalidation in ApplyParameters below the count == 0 check, so only a pass that wrote something clears the cache. That invalidation also serves the next pass. UpdateParameters gets an invalidate argument that defaults to true, so other callers keep today's behaviour. DoOpen passes false.

An edge case is the path where the last allowed pass still wrote something. That pass invalidates before the loop ends, so a read-back without invalidation still sees fresh values. If maxPasses <= 0, no pass runs, no invalidation happens and true is returned. A caller skipping invalidation then would rely on the cache being current from elsewhere. I should check how DoOpen reaches that case; it probably relies on the Aravis map invalidating after opening. The header comments need updating for both functions. A test should use a counting node map to check three things. A zero-write first pass must not invalidate. Each pass that writes must invalidate once. UpdateParameters(map, false) must not invalidate.